When a piece in the cutting run finishes, its row stays in the per-run piece table, along with its twin. It is only blanked out. On long runs with many pieces the table keeps growing with these dead rows, and every later step still walks over them. Memory and per-step work therefore grow with everything ever finished, not with what is still live. Finished rows should be cleared out of the table during a run. The order of the remaining rows and their twin links must stay correct, and results must not change.

Right now, when `PlaceStrip` finishes a piece, the `forget` lambda sets `Node` to null, sets `L` and `W` to `kNeverFits`, and sets `Qty` to 0. That takes the row out of play, but the row stays in both `Pieces` and `Fits`. Nothing ever shrinks those vectors until `StdRunScope` clears them at the end of the run. Every pass that walks the table keeps paying for rows that are finished.

My plan is to count dead rows as they are forgotten and compact the table once they pass a threshold. The count goes up only when `forget` actually nulls a live `Node`, so a twin that is already forgotten is not counted twice. I am changing its guard to return early on an already-null `Node`. I will compact when `DeadRows * 4 > Pieces.size()`, so the cost is amortised instead of paid on every finish.

The compaction has to happen where no row index is held anywhere. `Offered` stores row indices, and `CutPanelStep` clears it just after resetting the strip values. Right after that clear is the spot to compact. `Pieces` and `Fits` move together, keeping the survivors in their existing order, because list order affects the offers. `TwinRow` points at a row, so I build a `NewRow` map from old to new index and rewrite each surviving `TwinRow`. If the twin was dropped, the map gives -1, which matches "no twin".

That last point needs checking: the code must treat a negative `TwinRow` as having no twin. The `TwinRow >= 0` test suggests it does. I also need to confirm that nothing else keeps a row index across steps, such as `RowOf` or `Step`. `RowOf` is described as scratch for table set-up, so it is probably safe.

`StdRunScope` must reset `DeadRows` along with the vectors. A test should run a job with many pieces and twins, check that the cutting plans are identical with and without compaction, and check that twin relations still point at the right pieces afterwards.